Painting and helper code across the widgets and the TFormSpandle form repeats the same hand-managed Win32 sequences: create a solid brush, fill, delete it; select an object, draw, restore it; create a memory DC and bitmap, then tear them down in reverse order. Each copy is easy to get wrong, and nothing restores or frees anything if a path returns early. The form also converts UTF-16 node names to wide strings inline, and finishes focus work through an ad-hoc local struct. All of this should use one consistent cleanup style.

In TFormSpandle three spots carry their own cleanup. vtsAfterCellPaint creates a brush for the size bar, fills the rectangle and deletes the brush. vtsGetImageIndex copies model_.Name(node), a std::u16string_view, into a std::wstring element by element before asking FIconList for a file index. FocusRow declares a local struct named Finish whose destructor calls EndUpdate, SetFocusedRow and Select, so those still run when MakeFullyVisible throws. The comment there states this intent: the error propagates, and focus and selection follow anyway.

The other files make the same move. They use shared owners from platform/Win32Owners.h (SelectedObject, SolidBrush, SolidPen, MemoryDc, WindowDc) and FillSolid/FrameSolid from widgets/Panel.h. For this form I call widgets::FillSolid for the bar. I rewrite FocusRow with platform::ScopeExit taking a lambda that captures this and row. That keeps the destructor semantics the comment relies on without a one-off type. I probably still need to confirm that ScopeExit's destructor is noexcept-safe, and that the callable is invoked exactly once. For the name I use spandle::ToWide from scan/Utf16.h, so the conversion lives in one place. I should check that ToWide does the same thing as the element-wise copy. On Windows wchar_t is 16-bit, so a unit-for-unit copy is the expected behaviour, surrogates included.

Edge cases: FocusRow must still end the update and set focus when MakeFullyVisible throws. The ScopeExit has to be declared before BeginUpdate, as Finish was, so its cleanup runs after the visibility call. It is built before BeginUpdate runs, so a throw from BeginUpdate would still call EndUpdate, exactly as Finish did. The bar rectangle's coordinates stay untouched. A test should pin three things. First, a throwing MakeFullyVisible still leaves the row focused and selected, with the update count balanced. Second, ToWide round-trips names containing non-BMP characters. Third, FillSolid leaks no GDI objects over repeated calls.